The wait cursor tests reach into FrameWindow to call its WaitForEnd member. That ties a test about the cursor during a converter wait to the frame window class. The wait is really a capture/converter concern, so the tests should exercise it as a standalone routine that any caller can use. The behaviour must stay the same: the wait cursor shows while waiting, and the previous cursor is restored afterwards, including when there is no process to wait for.

Today the wait cursor tests drive the wait through `form_->WaitForEnd(handle)`, and the null-handle case goes through `form_->WaitForEnd(nullptr)`. Elsewhere the frame's internals are being pulled out of FrameWindow. The capture tests now go through the chosen menu row and read the raw picture from `commands().capture`, and the quick-save tests call a free `QuickSave(*form_, ...)`. Waiting on the converter process probably belongs with the converter-running code in the capture layer. So I want these tests to call a free `WaitForConverter` declared in `capture/converter_run_win.h`, not a frame member. I could keep a thin forwarding member on FrameWindow, but that would keep the coupling the rest of this work is removing.

The test setup stays as it is. It still posts a synthetic WM_SETCURSOR to the form's hwnd before waiting, because the class arrow must not reappear while the wait cursor scope is active. The watcher thread still samples the cursor once the wait has begun. The null handle is the edge case to pin: the wait returns at once, `GetCursor()` is the arrow again, and `WaitCursorScope::Active()` is false. The comment on `CursorDuringWait` needs to name the new call. Any other callers of the old member probably need a look too.